The umbilic class names in the umbilic list ("limón", "estrella", "monstar", "degenerado") are hard-coded Spanish strings. The same is true of the exact-shape menu captions and the umbilic "no principal directions" message. None of these pass through the translation catalogue, so they stay in Spanish whatever language the user picks. They should be translatable like the rest of the window's text.

Right now UmbilicClassName returns a const char* that holds a Spanish literal. Its caller in the umbilic list wraps the result with QString::fromUtf8, so the text never goes through Qt translation. Other user-visible text already goes through MessageCode and MessageText, which look up a QT_TRANSLATE_NOOP source string. The simplest consistent fix is to have UmbilicClassName return a MessageCode (UmbilicLemon, UmbilicStar, UmbilicMonstar, UmbilicDegenerate). The list then calls MessageText on it. I am not translating at the call site with tr(), because these strings are defined deep in the model, away from any QObject. UmbilicClassWord stays as is, since it holds the renderer's English words, not display text.

The same treatment applies to ExactShapeName, with None as its fallback, and to kUmbilicMessage, which becomes UmbilicNoDirections in the trace return values. The header now needs UserMessage.h. The enum codes, the source strings and the messages test table must all stay in step. The test should check that every new code yields its exact Spanish text.